The instability monitor's frame has no test for what it looks like. That frame is the drop shadow, the bezel, the cyan ring and the dark screen, and nothing checks that each part is in the right place with the right colour. A change to the radii, the shadow offset or the bezel gradient could go unnoticed. I want a pixel-level test that paints the monitor into a known square and confirms each zone of the frame. The geometry of the frame should follow from the square alone, so the test can be worked out by hand.

The existing monitor tests in this file check how the painting behaves: that the saved-state stack ends as it started, that the display is clipped, and that each paint pushes one saved-state pair. None of them says what the frame looks like. The frame depends only on the square it is given. For a 100 px square at (24, 24), r is 50 about (74, 74). The shadow is a disc of radius 59 about (76, 78), offset down and right. The bezel is a disc of radius 57, the ring is a 2 px band at 53, and the screen is a disc of 50. I can work out the expected pixels from those numbers without depending on any input.

I paint into a 160×160 canvas filled with colourText. The canvas is light so the shadow's alpha blend shows. I pass an empty snapshot, a zeroed history and zero envelopes. I choose sample points at least 1.5 px inside their own zone and clear of the spokes, rings, sweep, trace and dot, because those vary with state. The test checks these points: one below and one to the right of the bezel for the shadow, and a point far to the left that must keep the canvas colour exactly. It checks the top and bottom of the bezel against a linear gradient from colourOutline.brighter(0.2) at (24, 24) to colourBackground at (124, 124). It checks the ring as cyan at alpha 122 over that gradient. It checks a screen pixel at (106, 106) as exactly colourBackground. Gradient and antialiased samples get a tolerance of 2 or 3. The plain fills are checked exactly.

I write this against helpers the file probably already has: canvas, colourNear, isExactly, over, rgbOf and linearGradientAt. I still need to confirm that linearGradientAt exists with the right signature. If the shadow alpha or the ring alpha used by the drawing code differs from 122, these expectations will show it.